The launcher test that starts a program whose name contains spaces and shell characters checks only that the program ran and that no injected command ran. It never checks that the program was started under its exact name. It should also confirm the recorded name matches the path given, without racing a half-written record.

Right now the test writes a script that echoes "$0" straight into the record file. It waits with QTest::qWaitFor until that file exists, then asserts that the marker was never created. The existence check alone says nothing about whether the name reached the program intact. A launcher that split or mangled the path could still have started something that wrote the record. So I want to read the record and compare its first line with program.string().

Reading it brings in a race. The shell's redirection creates the file before echo writes to it, so the wait can return while the file is still empty. To avoid that, I'll have the script write to a ".part" file and mv it into place as its last act. The rename means the record appears complete or not at all. Polling file size instead would be fragile. I'll add fstream and string includes and use getline, which drops the trailing newline. The test then pins down the exact start name and still checks that no marker was created.